The PNG reader accepts only files produced by our own writer: 8-bit RGB with rows filtered "none" or "up". Browser captures of the WebGPU presentation are saved as 8-bit RGBA PNGs, which also use the other standard row filters, so the reader rejects them. That means browser frames cannot be compared against native ones. The reader should accept any 8-bit, non-interlaced RGB or RGBA PNG with any of the five standard filters. It should drop alpha and keep returning width × height × 3 bytes, top row first. Anything else should still be refused.

Today ReadPngFile walks the chunks, reads width and height from IHDR, and requires three things there. The chunk size must be 13, the bit depth 8, and the colour type 2; it also checks the interlace byte. It concatenates the IDAT payloads and inflates them with zlib's uncompress into a buffer of (width·3 + 1)·height bytes. It then reconstructs rows in place in the output, accepting only filter 0 or filter 2 and failing on anything else. This matches what our writer emits, but a browser's PNG is RGBA (colour type 6) and its encoder chooses per-row filters freely. The colour-type check fails immediately, and the filter check would fail next.

I want to keep the reader's shape and generalise it by a channel count. IHDR maps colour type 2 to 3 channels and 6 to 4 channels. Any other type leaves the count at 0, and the final validation rejects that alongside the existing width and height bounds. I also move the size, depth and interlace test ahead of reading width and height. That way a malformed IHDR is refused before its fields are trusted. The row size becomes width times channels, so the inflated-size check still catches a stream that doesn't match the header.

For the filters, I implement all five from the PNG spec. For each byte, a is the byte one pixel to the left (one pixel is `channels` bytes), b is the byte above, and c is the byte above-left. At the left edge and on the first row these are zero. Average uses (a + b) / 2 in int, which doesn't overflow because a and b are ints. Paeth follows the spec's tie-break order: a first, then b, then c, using std::abs, which is why <cstdlib> is included. Any other filter byte still returns false, so unknown data is refused rather than guessed at. Reconstruction writes into a separate pixels buffer of rowBytes per row. "Up" reads the previous reconstructed row and "Sub" reads earlier bytes of the current row, and both are already final when read.

I considered keeping the alpha channel in the output, but every caller expects three bytes per pixel. The header comment in the other file promises width × height × 3 with alpha dropped. So I copy the first three channels of each pixel into rgb at the end. Our own RGB files pass through that copy unchanged. Unlike the old code, rgb is only resized on success after decoding, which is fine since callers must ignore it on false.

The header comment needs updating to say it reads 8-bit RGB or RGBA without interlacing, from this writer or a browser. Interlaced files, palette images, 16-bit depth and greyscale remain rejected. A chunk loop that ends with no IHDR also leaves channels at 0 and is refused.

Tests should cover a few cases. Our own written PNG should read back byte-for-byte. A hand-built RGBA PNG using each of the five filter types on different rows should decode to known pixels, which covers Paeth ties, the left edge, and the first row's zero "above". Further cases: an RGBA image should come back with alpha discarded; a colour type 0 or 3 file, a 16-bit file and an interlaced file should return false; and an unknown filter byte such as 5 should return false.